On small or strongly scaled screens, the main Tallyforge window opens at its designed place and size, and part of it can end up off screen. Its icon exists only at 16 and 32 pixels, so it looks blurry in large task switchers and on scaled displays. The window should always open fully visible, and the icon should stay sharp at any size.

Right now the startup code in RunTallyforge builds the window icon from just two files, the 16 and 32 pixel PNGs. Qt then has to scale up for bigger slots, and that causes the blur. Then it creates the form with CreateForm1 and shows it at whatever geometry the form was designed with. Nothing checks that geometry against the screen the window lands on. For the icon I add the sizes 16, 32, 48, 64, 128 and 256 in a loop over the resource names. That means the PNGs for 48, 64, 128 and 256 have to exist in the resource file, and I still need to check that.

For placement I don't want to rewrite the form's designed geometry. I only want to correct it when it doesn't fit. So I call a helper from the toolkit, FitOnScreen, just before show(). It keeps the designed position and size when they fit. Otherwise it first moves the window, and it shrinks it only if moving is not enough. A test should pin exactly that: a window that fits is left unchanged, one that overhangs is moved without resizing, and one larger than the available area is shrunk to fit.